When the HTML parser is built with AddressSanitizer, some inputs abort the run with an overlapping-memcpy report. Examples are text on both sides of an ignored or misplaced tag, like "a</span>b<tr>c</td>d". The resulting text is correct. ASan builds should parse these inputs cleanly so fuzzing and sanitizer test runs can continue.

The report comes from inside MyHTML, not from our wrapper. When two text tokens are merged into one text node, myhtml_token_merged_two_token_string appends one string to the other with memcpy, and the source and destination ranges can overlap. glibc's memcpy on x86-64 is the memmove implementation, so the bytes come out right, but ASan flags it. I could patch the vendored library to call memmove. I'd rather not carry a local fork for a case that works. I could also turn off the overlap check globally, but that would hide real overlaps in our own code. A suppression scoped with interceptor_via_fun to that one function silences only this report. I return it from __asan_default_suppressions, defined with C linkage at file scope outside the html namespace.

Detection has to work on both compilers. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. In non-ASan builds the function must not exist at all. A test should feed inputs that trigger the merge, such as text around </span>, <tr>, </td>, and stray text inside <table>. It should check that the text becomes a single node, for example "abcd", with the table structure intact.